The wait counter that runs while a converter is working is tied to a real 100 ms timer inside the reduction run. Tests therefore cannot drive or check it without waiting on wall-clock time, so its progress text, its reset for each file and its stopping are hard to pin down reliably. I want the tick source to be something a caller can supply, with the normal app keeping the 100 ms timer when none is given. The counter should already be reset and running when a file's row update is announced.

Right now `Reduction` owns a `QTimer m_ticker`. Its interval is `WaitTicks::kTickMilliseconds` and its `timeout` is wired to `showTick`. In `startFile`, `m_tick` is zeroed and the timer started only after the job is created, connected and appended to `m_runningFiles`, just before `job->start()`. That is after `rowUpdated` has been emitted. `converterDone` stops the timer once `m_runningFiles` is empty, and `killRunning` stops it unconditionally. Nothing outside can swap the timer, so a test has to sleep through real ticks to see the counter move.

I'll put a small tick-source abstraction in front of it, with `start`, `stop` and a `tick` signal, and have `Reduction` hold a pointer to it. When the constructor gets null it builds a timer-backed default at the same `kTickMilliseconds` interval and parents it to `this`, so ownership stays as simple as before. An injected source belongs to the caller and has to outlive the reduction. I prefer this to exposing the internal `QTimer` or a "tick now" hook, because a fake source lets a test fire ticks exactly when it wants. It also keeps `QTimer` out of the header, which now only needs a forward declaration. The new parameter goes before `parent`, so any caller that passed a parent positionally as the second argument needs a look. While I'm at it, the run-related headers move under `engine/run/`, which means updating their includes elsewhere.

I'll also move the `m_tick` reset and the start call ahead of `emit rowUpdated`. That way anything reacting to the row update already sees the counter reset and the source running. A test with a fake source should pin down four things. Starting a file starts the source with the count reset. Each tick updates the progress text through `showTick`. The source stops when the last running converter finishes. `killRunning` stops it.